When the main window runs a transfer with the device, the status bar shows a progress panel with a caption and a bar, but nothing in it lets the user stop the transfer. A long or stuck transfer has to run to the end. The panel should offer a Cancel control, and the Escape key should do the same, only while a device transfer is running. Cancelling should let the transaction already in flight finish and then stop cleanly. A status message left over from before should not cover the panel when it appears.

Today createProgressPanel builds pnlProgress_ with only lblProgress1_ and gProgress_ in a horizontal layout. showProgressPanel fixes the status bar height and shows the panel, and Progress hides it again after a short sleep. The link carries a CancelRequested flag that the transfer code can poll. Probably it is checked between transactions, so I don't need to interrupt anything mid-frame. I only need a way for the user to set it. I'll add a QPushButton to the panel's layout. I'll also add a window-level QShortcut for Escape that starts disabled. Both go to one CancelTransfer slot. That slot does nothing unless state_.LinkBusy is set and no cancel is already pending. Otherwise it sets link_.CancelRequested and disables the button, so the user sees the request was taken.

The panel is also used for work that isn't a link transfer. So in showProgressPanel I make the button visible and the shortcut enabled only when state_.LinkBusy is set. When the panel is hidden in Progress I disable the shortcut again, so Escape isn't swallowed during normal editing. The button's enabled state follows !link_.CancelRequested. That way a panel shown again mid-transfer doesn't offer a second cancel. The caption and accessible name come from LangText(9), the same text the firmware dialog uses for its Cancel, and I set them on each show so a language change is picked up. The button gets Qt::NoFocus so showing it doesn't move focus away from the editor.

Two small layout points. The button is taller than the label, so I tighten the vertical margins from 2 to 0 to keep it inside the fixed StatusHeightWithProgress. Also, a confirmation message still shown on the status bar would cover the panel, so showProgressPanel clears the message first.

The header needs the new members, forward declarations and the CancelTransfer declaration. Tests should pin down four things. The button is hidden for panel use that isn't a transfer. During a transfer, clicking it or pressing Escape sets the cancel flag once and disables the button. Escape does nothing once the panel is hidden. A status message shown earlier no longer covers the panel.